Every GUI test that builds a MainWindow declares the same six fakes (dialogs, file system, launcher, clock, power, registry). It resets some of them by hand in init() and spells out the full Services list with the temporary directory passed twice. The preview test and the main-window test each repeat this. Which fakes get reset differs from file to file, and adding a service means editing every test. I want the test fixtures to share one way of getting a fresh, complete set of fakes and a Services value for a given directory. The tests should then read and assert against those fakes the same way they do today.

Right now TestPreview holds m_dialogs, m_files, m_launcher, m_clock, m_power and m_registry as separate members. In init() it reassigns only m_dialogs and m_launcher. m_files, m_clock, m_power and m_registry keep whatever state earlier test functions left in them. That matters for m_files in particular, because init() inserts "/opt/conv" into it on every run. It then constructs MainWindow from a brace-initialised Services that lists all six references plus m_dir->path() twice. TestMainWindow does almost the same thing, but it also resets m_power. So the two suites already disagree about which fakes count as per-test state, and nothing forces them to agree.

The cause is structural. The fakes are loose members, so "fresh state" is whatever each init() remembers to reassign. Building Services by hand means every suite must know the field order and the double directory argument. I want one aggregate, FakeServices, in a new FakeServices.h. It owns one of each fake as a public member (dialogs, files, launcher and so on). It also has a method in(path) that returns the Services bound to those members and that path. Then init() becomes a single `m_fake = FakeServices();` followed by `MainWindow(m_fake.in(m_dir->path()))`, and every fake is reset every time.

I could instead keep the separate members and add a helper that only builds Services. That would shorten the constructor call but leave the partial reset in place. Resetting the whole aggregate by assignment is the point. It does rely on each fake being copy- or move-assignable, which the current `m_dialogs = FakeDialogs()` lines already rely on for three of them. The others probably are too, but that needs checking. Services holds references, so in() must return references into m_fake itself, not into a temporary. m_fake must also outlive m_form, which it does: cleanup resets m_form while the fixture still owns m_fake, and m_fake is declared before m_form. Because init() reassigns m_fake before building a new MainWindow, no window from a previous test should still be holding those references by then. Whether cleanup already resets m_form in TestPreview should be confirmed.

The test bodies then change mechanically. m_launcher.started becomes m_fake.launcher.started, m_launcher.ended and lastPid() go through m_fake.launcher, m_dialogs.files and shown go through m_fake.dialogs, and the "/opt/conv" insert goes into m_fake.files.files. The MainWindow include can come out of this file if FakeServices.h brings in what is needed. TestMainWindow gets the same treatment, and Fakes.h's remaining users should be looked at.

No behaviour under test should change. The assertions stay as they are: runsTheSelectedJobAlone still expects exactly one launch of "/opt/conv \"/p/a.jpg\"", and exportAsksForThePath still expects no dialog shown. Those tests passing unchanged, now with fully reset fakes per test, is what pins the refactor down.